The web-get policy never gets a default certificate store, so every server chain check refuses until someone sets one explicitly. It should start with the store the authentication service registers as "app". If no such store exists, it should log why and keep refusing.

Today the policy's `defaultCertStore` stays null from `WebGet_Init`. The header comment says it is always null in this build, and the anonymous `AppCertStoreGet()` simply returns nullptr, because the store table was not reachable from this layer. `WebGet_CertStoreGetDefaultHandle` falls back to that same null helper, both when there is no policy and when the held store is null. Now the authentication service exposes its table, so I can look up "app" in it by name. I will not ask the service for a store by name, because for an unknown name it hands back the null store, which trusts everything while checking is off. Chain checks have to refuse when "app" is missing.

So I am making `webget::AppCertStoreGet(table)` internal and declaring it in the header so tests can reach it. It returns a new reference, or null with the ERROR "Unable to find certificate store (app)". It also has to handle a null table. Init uses it. The getter uses it only when there is no policy. When a policy holds null, the getter returns null rather than the app store, so an explicit null setting sticks.

Tests should pin down four things: the default equals the "app" store; an empty table gives null with one log line; a name added as "App" is matched regardless of case; and with no policy the getter answers with the app store. The header comment changes to match.